While the main menu waits for the player, it keeps one CPU core fully busy, even when nobody touches the mouse or keyboard. It also redraws whenever the pointer moves, even when the highlighted button stays the same. An idle menu should sleep until input arrives and redraw only when the picture actually changes. The fade to black after a choice must still run and return the chosen item as it does now.

Right now runMenu passes menuIdle to runScreen as the idle callback from the start. GLUT calls that callback in a tight loop, so the menu spins even though nothing needs to happen until a button is chosen. The only real work menuIdle has is after a choice: the fade advances with each displayed frame, and the choice has to be handed back once the frame that finishes it is drawn. My plan is to start the menu with no idle callback (nullptr). When clickMenu or pressMenuKey reports a choice, I install guardCallback<menuIdle> with glutIdleFunc and post a redisplay. A small helper, startFade, does both. I prefer this to keeping the idle callback and sleeping inside it, because polling would still wake the process for nothing. The header comment on menuIdle should say it is installed only once a choice is made.

menuHover currently posts a redisplay whenever hoverMenu returns true. I will compare mainMenu.hovered before and after the call and redraw only when the highlight changes. On the test side, the fade now runs as fast as frames come, so checks that sampled the fade from timer steps are probably timing-dependent. The test harness should run per-fade-frame checks from the display callback. It should pin down the alpha at fade frame 1, show that later input changes nothing, and check the partly faded picture at frame 8 along with the returned choice.